The home check looks only at a folder's mode bits. A home whose POSIX access list lets another user write into it is accepted, even though that user could move the reader's folders aside just as a group or world write bit would allow. That check is being widened, and the end-to-end launch tests should show it. A launch on such a home should be refused, and the message should name the access-list entry. The tests should also cover another user's folders below Library, such as Caches and Preferences, which should be treated exactly as Library itself is.

In this test file the claim tests start the real program with --home and read its stderr. The another-user's-folder data rows cover Documents and Library, each either empty or holding a file. groupWritableHome sets the home to mode 0775 and tries two groups. With the user's private group the home is taken, and the run goes on to fail for lack of DISPLAY. With a group of other users it is refused with "other users can write to the home … (mode 0775)". Nothing here touches access lists, so a rule that counts named ACL entries would go untested end to end.

The core now judges writers by the access list as well as the mode. The sandbox header says the home is refused "by its mode or by a named entry of its access list". The unit tests elsewhere expect the reason "its access list lets user 12345 write" inside the parentheses of the same refusal. This file should pin that same text as it reaches the user through the binary. I turn groupWritableHome into a table with two extra columns. One is the entries to add to the home's list. The other is the expected writers text, where empty means the home is taken. That lets the message check and the lock-file check both key on whether writers is empty, not on privateGroup. Adding a third test would only repeat the setup of this one.

The ACL row keeps privateGroup true, so the mode alone would let the home pass. Only the named entry u:12345:rwx then explains a refusal, which separates the new cause from the old. I add the entries after the chown and chmod. A chmod afterwards would rewrite the mask from the group bits. Those are rwx here anyway, but the order keeps the intent clear. If the file system keeps no access lists, the helper reports it as unsupported and the row skips rather than failing. Any other failure from the helper fails the test with its message. The last check still holds for every row: the home's group write bit stays and is not taken away.

The unit tests in the other file already cover the finer cases: a masked entry, a read-only entry, the private group as a named group, and a group of others. Here one row is enough to show the path end to end.

For Library, the comment I add records that the standard folders below it hold the store, the logs and the defaults, and are had as Library is. I add two rows. Another user's Library/Caches holding a file should be refused with "the folder HOME/Library/Caches is another user's (uid 65534) and not empty". Another user's empty Library/Preferences should be taken, the run failing later for DISPLAY, just like the empty Library row. The uid in the message matches whatever user the existing give helper hands folders to, so that text needs a look against that helper.

These rows need a nested path, so the setup switches from mkdir to mkpath. Library is then made by the user and only the innermost folder is given away and opened to 0777. The single-level rows behave as before, since mkpath on one level does what mkdir did. The new include provides the access-list helper, which lives in the support directory beside the other-user helpers.